Recalculating a whole return, or refreshing Schedule A after a file is read, is slower than it needs to be. Each row that gets recalculated re-sums its location's Schedule A totals, so the totals are summed once per row rather than once per location. The total cost is even summed twice for every row that has depreciation. On returns with many filled rows this repeated work adds up. Recalculation should produce exactly the same cells, totals, messages and page-2 carry as it does today, just without the repeated summing.

Today RecalcScheduleARowWithoutCarry does three things. It validates the date when column 3 is involved and fills the row's accumulated depreciation and remaining cost when rowCanBeDepreciated allows it, showing the negative-depreciation message if needed. When the row qualifies it sums the location's remaining total and total cost. After that it sums the total cost again unconditionally. RecalculateReturn calls it in a loop for every row that holds text, and RefreshScheduleAAfterReading for every row of location 1 with a remaining cost, so each location's totals are summed over and over. Only the sums after the last row matter, because those sums write into ScheduleATotals and do not feed back into any row's calculation. I still want to confirm that readRow, cellValue and KeyFieldBlank never read the totals table.

I will split the row work into its own function that fills only the row's cells, shows the row's messages, and returns whether the remaining total would have been summed. RecalcScheduleARowWithoutCarry becomes a thin wrapper: it sums the remaining total when the row qualifies, then sums the total cost once, which also drops the duplicate sum. The loops call the cells-only function and remember whether any row qualified. They sum remaining cost only in that case, matching today's behaviour, where the remaining total stays untouched if no row qualified. In RecalculateReturn, total cost is summed only when some row holds text, as before. In the refresh path, total cost is always summed for location 1. The old else branch covered that when nothing was refreshed, and the final RecalcScheduleARowWithoutCarry on the last row summing again is harmless.

A test should recalculate returns and compare totals with the old results. It should cover a location with rows where none can be depreciated, a location with no text at all, and a read file where no row has remaining cost. It should also check that a row with only cost still updates the total cost.